When vzrmaud runs unattended (from cron, say), a failed run reports its error only to the Application log. The person at the terminal, or the mail cron sends, sees nothing useful. A successful or interrupted run leaves no record in the log at all. Each error should also appear as one line on standard error that names the file involved. Every unattended run should leave an information record in the log saying how it ended, with its row count and period.

Today the event log writer only sends events to the log. The only lines on standard error come from a few ad hoc std::cerr calls in CMainApp: one for an unknown time zone and one for a refused second instance. So most error records, such as a missing Security.evtx, never reach cron's mail. I'll give the writer an optional echo stream, set to std::cerr in Start when there is no desktop. ReportErrorRecord then also writes "vzrmaud: TEXT: PATH" as one line. The text comes from a helper, ErrorRecordLine, built from the error record's text and its first STRG line. This needs a forward declaration of CErrorInfo and <ostream>. The ad hoc cerr lines go away so nothing prints twice, but ShowProductMessage now prints its own text when there is no desktop.

For the run's end, I'll add kRunEndEventId as an information event. CReportRun reports it after a run that completes or is interrupted, through a new ReportRunEnd. A null start date reads "the start of the log". Tests should pin down the exact stderr line, the STRG path in both the summary and the log, and that a headless run produces exactly one event.